The Calibration page shows no tune-up chart. The signal level, maximum and axis range are computed, but the drawing routine does nothing, so the installer aligning a detector sees only numbers and no bar. Wanted: a horizontal signal bar that is lime near the best alignment and red otherwise, a marker line at the recorded maximum, and a millivolt axis that follows the signal's range. The test should check what the chart holds, not just the internal flags.

Right now DrawTuneUp is an empty stub, and the constructor calls it once at startup. The calibration logic already fills dblTuneUpSignal, dblTuneUpMax, dblTuneUpAxisMax and bTuneUpLime, and of those raw members the test asserts only dblTuneUpAxisMax and bTuneUpLime. Nothing turns them into a picture. I'll give the window a chart::ChartModel, chTuneUpModel, with two series. Series 0 is a horizontal bar for the signal. Series 1 is a thin bar marking the maximum. Both axes get fixed styling: the left axis is hidden, and the bottom axis is titled "mV" with its ticks at a fifth of the axis maximum. That one-time setup belongs in a separate SetUpTuneUpChart that the constructor calls. DrawTuneUp then only recolours the bar, replaces its point, moves the maximum marker, and resets the axis range. I'd rather not rebuild the series on every update, because the indexes the test reads need to stay stable.

The test should read the model itself. After the 195.503 mV sample, the axis maximum should be 500 with an increment of 100. Both series should sit at about 195.503, and the bar should be 0x00FF00. A weaker sample should turn the bar 0xFF0000. Pressing F8 resets the maximum to 146.628 and should turn the bar lime again while the axis stays at 500. I'll hold a const reference to the model across the sends to confirm it updates in place. The stub file has to lose its empty DrawTuneUp, and the header needs the chart include.